A box with a small caption in its top-left corner is wrongly dropped as a heading when the box is short: the caption's middle already lies past the cut-off. Such short captioned boxes, like a date field, should still be found as fields, while cells whose printed words fill them stay rejected.

In enclosedRectangles, a candidate box is thrown out as a heading when three things hold. Its text bounds are at least a quarter of the inner height tall, at least page.px(1.5) wide, and their vertical middle (plus 2 px, measured from the inner top) lies beyond 0.3 of the inner height. The rule is relative to the box. In a tall box, an 8-point caption at the top sits well inside that 30%. In a shorter box, the same caption's middle probably lands past it, so a real field is discarded. What actually matters is whether there is room left to write below the words. I will therefore test the bottom of the text, still plus 2 px, against half the inner height. A caption confined to the upper part passes, and words that reach into the lower half still mark a heading.

An edge case is text centred in a cell that also extends below the middle: it is still rejected, which is what we want. The generated test form's date box shrinks to 8 mm beside the 14 mm customer box, with the caption at the same baseline. A test should check that both boxes come out as Box fields, with the field top just under the caption. It should also keep checking that existing heading cells are still dropped.